Computed items are calculated, but they cannot yet live in a loaded log alongside its logged items, and nothing tests that they do. When a user edits the list of definitions, the new list should replace the old one. Any colour, lock or fill the user chose for a name that stays should be kept. Definitions the log cannot serve should be reported and left out. A list too large for memory should be refused without touching the log. The definitions dialog needs per-line faults while typing, and Find needs its marks. All of this should be pinned down.

The existing tests in this file cover computing items on their own: a thousand definitions in a chain, and the runs of a condition over a long log. Nothing yet exercises what happens when the results become items of a LogData. In that case the computed columns follow the logged ones. Both column access and per-sample access have to serve them, and a second list of definitions must replace the first. So I am adding tests around AttachComputedItems, CheckDefinitions and MarkHolding. These are the pieces that the dialog, Find and the command line's --define depend on. The command line wraps attaching in AttachDefinitions, which turns a memory failure or the first unavailable definition into a RuntimeError.

The replacement test is table-driven over one log that is mutated in place. It has O2 and MAP, with AFR attached first in a colour kNew. The user then locks and fills AFR in kChosen. Each row attaches a new list and checks four things: the item names in order, the computed columns (using the NaN constant M for a missing value), the messages for definitions left out, and each computed item's colour. Only AFR keeps kChosen, whatever position it lands in; anything new gets kNew. A small ItemsOf helper joins the names from udtItems, starting at index 1, so item order is readable in one string. I also check sample(2, 3) every time, so that the logged MAP column still reads 40 after the computed columns are rebuilt.

The edge cases live in the rows. When a definition names a missing item, the error points at its column with "the log has no item". A definition that depends on it is reported as unavailable, not computed. A definition whose name clashes with a logged item is refused. Its name still shadows that item for later definitions, so "X=MAP" becomes unavailable instead of quietly reading the logged MAP. That choice prevents a confusing result where a later line reads something other than what the user defined.

Memory needs its own test, because attaching allocates a column per definition. I copy the log and set lngSampleCount to the int32 maximum, then ask for a thousand definitions. Attaching must throw std::bad_alloc before reading any sample and leave the copy as it was: items still "A B", and dblComputed equal to the original's. The alternative, building columns one by one and failing part-way, would leave a half-replaced list. This test rules that out.

CheckDefinitions is what the dialog calls while the user types. It returns one optional fault per line. A syntax fault is of kind Text. Every other fault concerns the log, checked against its logged items only, so an AFR computed earlier does not count and "AFR=MAP" is sound. The test also checks that lngItemCount stays 3, meaning nothing was computed or attached.

For MarkHolding I bind the expression "A" and expect runs wherever the value is present and non-zero. That means NaN and 0 both break a run, while -1 counts. The rows cover the whole log, a run cut at the range's start, and first greater than last giving no runs. A range from -5 to 100 must be clamped to samples 1 and 8. The new tests need <limits> and std::to_string here, and the graph tests elsewhere must handle NaN in scale and curve.